Writing a large table as listing or HTML output is slower than it should be on a multi-core machine. Rows are rendered in parallel, but in fixed batches: every thread must finish its share before the batch is written out and the next batch starts. So threads sit idle behind the slowest piece of each batch while the output is being written. The rendering work should overlap with writing, and threads should not wait on one another. The output must stay byte-for-byte the same and in row order. A failure while rendering or writing must still be reported and must not leave the program hung.

Today renderInPieces, once there is more than one piece and more than one thread, works in waves of up to 2 * width pieces. It runs vyr::parallel_for over the wave, each piece into its own string in bufs, and then emits the whole wave in order on the calling thread. Two stalls follow: the barrier at the end of each parallel_for means one slow piece holds every thread up, and no rendering happens at all while a wave is being emitted. Making the waves bigger only spreads the cost and uses more memory. It does not remove the barrier.

Instead I want one parallel_for over all pieces and a ring of buffers, here 4 * width slots capped at the piece count. Piece p uses slot p % ring and waits on a condition variable until next + ring > p, which means piece p - ring has already been written. After rendering, a thread marks the slot ready with the piece number. If no thread is currently writing, it becomes the writer and emits every consecutive finished piece starting at next. It drops the mutex around emit and frees each slot with notify_all. The writing flag is cleared under the lock only after the writer has checked ready again. A thread that finds writing set and leaves will therefore still have its piece picked up. Errors from piece or emit set failed and wake all waiters so they return, then the exception is rethrown. That relies on parallel_for passing it on. Its exception handling, and whether it hands out indices in roughly increasing order, still need a look. If a thread could take an index far ahead while lower indices sit unclaimed, the wait for a free slot could block indefinitely.

The callers' piece renderers in the listing and HTML writers are tuned at the same time, with numeric flags precomputed per column, but they keep the same signature. A test should check that the output matches a single-threaded render exactly. It should cover a piece count that is not a multiple of the ring and one smaller than the ring. It should also check that an exception thrown from the piece callback, and one from the emit callback, reaches the caller without hanging.